When the synchronization part of Ferncard cannot be loaded, the user gets no clear explanation. Instead, pressing Synchronize should give a plain message in English or Spanish. It should say that synchronization is unavailable, name the file that failed to load, and tell the user that reinstalling Ferncard restores it.

The main window is moving from calling synchronize from the sync dialog header to calling synchronizeThroughModule. That means the sync code is being loaded as a separate part of the program, and loading it can fail. The text table already covers NotBound, Cancelled, StoreFailed, ServerSaid and the "This happened while…" entries. None of them fits the case where the sync part is missing. So I'm adding a SyncText::Unavailable value, with a comment saying %1 is the file of the program's sync part, and a matching row in both languages. I'm placing it right after StoreFailed, as the enum does.

I'm writing a new message rather than reusing StoreFailed with the load error. That one is about the contact book, and it would send the user to the wrong cause. The text names the file and points to reinstalling, because that is the only fix the user can apply. The loader code probably still needs checking so that it passes the file name as %1 in both languages. A test should look up Unavailable in both languages, check that %1 is filled in, and check that every enum value has exactly one row in the table.